When a turn is stopped while tool calls are outstanding, those calls are shown as "Rejected", the same as when the user refuses one. That is true both live and when history is reloaded. The user never refused them, and the model is told they were cancelled. The display should say "Cancelled" so it matches what happened and what the model sees.

Right now, when I rebuild the records from stored messages in convert_messages_to_data, every call still in `pending` at the end is marked ToolStatus::Rejected. A stored tool result with status "error" becomes ToolStatus::Error. The stop path, though, writes a synthetic tool message with the text "Tool call was cancelled" and status "error" for each unanswered call. So after a reload, those calls show as plain errors, and calls with no answer at all show as refusals. The user's real refusals are stored as results, so a missing result can only mean the turn was stopped.

I'll add a Cancelled value to ToolStatus, with the text value "cancelled". I'll share the cancellation text as a constant so the converter can recognise it. A result is Cancelled only when its status is "error" and its text equals that constant exactly. Leftover pending calls become Cancelled as well. A call without an id still ends up Rejected, and the test has to keep that distinction. The live side also needs a way to cancel: an entry method, set_cancelled, that the turn's stop path calls in place of reject_pending, plus a "Cancelled" status line on the widget. Tests should cover restoring from a record, the round-trip of the text value, and both history cases: a call with no result, and a call answered with the cancellation text.